Case-insensitive path handling on POSIX makes far more filesystem calls than it needs, and this is felt most in the inner loop of activation, where many files are checked and copied. Each operation re-checks the same folder's cached name index several times, microseconds apart. The existence helpers gather a file's full facts only to answer "is it there, and is it a folder". A copy looks up both names before it starts, and then looks them up again inside the copy. I want the same results, including names found under a different letter case, with noticeably fewer system calls per operation.

Today every public method of PosixOs goes through ResolvePath. Resolve goes through ResolvePath, which lstats the path as written. When that fails, ResolvePath calls ResolveFolder and LookUp. ResolveFolder lstats the folder and then, through LookUp, ValidIndex stats the same folder again to check that the cached index still matches its dev, ino and mtime. The index is also re-checked on every later lookup in the same operation. Stat is wasteful in its own way: when resolution finds no entry in the index, it lstats the resolved path once more, even when that path is just the original that already failed. The helpers FileExists, DirectoryExists, PathExists and IsFolder all go through a full Stat. CopyFileKeepTime stats target and source, and then CopyContents resolves both names again and lstats the destination.

I don't want to trust the index across calls, because another process can change a folder between two operations. The real waste is inside one operation, where the disk cannot meaningfully change. So I'll count calls in call_, bumped once at the top of each public method. Each index records checkedIn, the call in which it was last confirmed, and ValidIndex skips the stat when the index was already confirmed in the current call. A racy index still takes the full path when the caller does not accept racy data. Internal resolutions go through ResolveName, which does not bump the counter. That matters for ResolveCreating inside Rename. The lstat that ResolveFolder already makes can also confirm the index, but only when it shows a directory. A symbolic link's own lstat data says nothing about its target, so NoteFolderStat ignores non-directories and drops an index whose identity or mtime no longer matches.

ResolvePath should report why a path is missing instead of a bool. It will return errno from the first lstat, so Stat can pass on ENOTDIR and similar errors as they are. When no st is wanted, it skips the final lstat altogether. When the name is not in the index but the folder resolved to another spelling, one lstat of the rebuilt path decides the answer. This replaces Stat's blind second lstat. CopyContents can then resolve its destination and get its lstat data in the same step.

For operations that take an existing name, namely DeleteFile, HardLink's source and CopyContents' source, most names are on disk exactly as written. I'll try the raw path first and only resolve on ENOENT or ENOTDIR. If the resolved name equals the input, I return the original error rather than retrying. Other errors pass straight through. HardLink still resolves the new name first, because creation needs the real folder spelling.

The interface gets a cheap kind-only query with a default built on Stat, and ForwardingOs forwards it. The POSIX version reports ReparsePoint for a link, plus Directory when stat of the target shows a folder. DirectoryExists then requires kind to be exactly Directory, which keeps links excluded as before. CopyFileKeepTime no longer stats the source up front. A missing source, or a folder as source (CopyContents gives EISDIR with sourceFailed set), is detected after the failure, and the function returns false when the source is not an existing file. Only when the target exists does it stat the source and compare resolved names, to catch one file under two spellings. I'll still review other OsLayer implementations to confirm that the base default suits them.

Tests should pin down several things. A folder changed between two calls must be re-read. Delete, hard link and copy must still work when given a name differing only in case. Stat must return ENOTDIR, not ENOENT, for a path through a file. The kind query must give ReparsePoint|Directory for a link to a folder and Directory for a plain folder. CopyFileKeepTime must return false for a missing source, a folder source, and a target that is the same file under another spelling.